Text files written through a file unit, such as circuit files, get bare LF line ends. Circuit files and the other text files should read the same wherever they were written, so every line written as text to a newly created file should end in CR LF on disk. Readers already accept either ending. A few writers emit bytes that are already laid out exactly as they must appear, such as text-area contents that carry their own CR LF. Those writers still need a way to write without any line-end conversion, so that existing CR LF is not doubled.

Today UnitPrintf passes its format straight to vfprintf on the unit's stream, and WriteUnitText calls fwrite on the view. Both write "\n" as is. CreateUnit opens the stream with "w+", which on POSIX does no newline translation at all. So the on-disk line end depends on whatever the caller formatted, and that is a bare LF unless the caller wrote CR LF itself. Switching to a text-mode open string would not help, because its behaviour differs by platform and would also touch reads through the same "w+" stream. The conversion has to be done by the unit code itself.

I plan to mark units that CreateUnit opens successfully with a crlfLineEnds flag on FileUnit, defaulting to false. Units opened any other way keep writing exactly what they are given. Both write paths will go through one helper in an anonymous namespace. The helper skips empty text, and when translation is requested, the flag is set and the text contains a newline, it builds a copy with '\r' put before each '\n'. It then does the same fwrite and error check as before, calling StoreWriteError with kMsgCloseFailed. UnitPrintf must format into a string first, through VStrPrintf, so that the output can be rewritten before it reaches the stream. It still returns slot->lastError, which the helper sets on a write failure.

Raw writers need an escape hatch, so I am adding WriteUnitBytes, which uses the same helper with translation off. One thing the helper does not handle is text that already contains CR LF and goes through WriteUnitText: it would come out as CR CR LF. Any caller writing text-area contents or other pre-ended bytes therefore has to move to WriteUnitBytes, and the circuit writer still needs a look for such calls. The conversion is done per call, so a "\n" is never split across writes and needs no state carried between them.

The tests should pin down several things. A key line written through UnitPrintf ends in "\r\n". Embedded NULs still pass through. WriteUnitText turns "a\nb\n" into CR LF. WriteUnitBytes leaves both "\r\n" and a bare "\n" untouched. Round-trip tests that compare file bytes need updating for CR LF, and tests that care only about content can read the file back with CR LF folded to "\n".